The bells ring by this computer's clock, but nothing tells anyone when that clock is not synchronised, so bells can quietly drift. The main window and the tray tip should warn "本机时钟未同步" on a line of their own, apart from the other warnings. The warning should go away once the clock is synchronised again.

The main form already shows warning lines under the timetable: sound output, today's failed bells, the central timetable and zone faults. LayoutWarnings stacks whichever of them are visible, and ShowTrayTip adds the full texts of Lab_Problems and Lab_Central to the tray tip. The clock needs one more line that works the same way. That means a Lab_Clock made through warningLine, a ShowClockState that mirrors ShowCentralState, and Lab_Clock added to both loops. I won't fold the clock text into the central line. The two can be true at once, and each should read on its own. The core reads the synchronisation state and pushes each change to the window through onClockSync. The remote "problems" answer also reports it.

The test in this file pins down the window side. With the problems line already showing, I pass ShowClockState the text ClockSyncText gives for an unsynchronised state. The clock line must be visible, sit inside the form, and not overlap the problems line. The tray tip must end with "\n本机时钟未同步". I also pass this machine's real reading, only to check it does not break, whichever way the clock stands. An empty string must hide the line again.